Two of the plot-block benchmarks are still one-off measurements. The insert benchmark times a single run into one matrix and takes the best of three std::sort runs. The mxObjID benchmark takes the best of five of our runs and compares it with numpy's own best of five from a separate process. Neither writes a row into the benchmark table, and their numbers are not paired the way the merge benchmark's are. I want both measured in alternating rounds with their reference, reported as min and median, and written as table rows (plot.insert and plot.objid), so drift between the two sides cannot bias the ratios.

Today `inserts()` builds one matrix and one `PlotPushDown`, and times a single pass of 1M points. After that it sorts the Z-order keys three times and keeps the fastest. The two sides therefore run at different moments and with different repeat counts. `obj_ids()` runs `(mxObjID b)` five times and keeps the best. It then shells out through the `python()` helper to a script that loops five times internally and prints only its own best. Only `diff_and_add()` already takes rounds in turn with numpy through `peer_rounds::Peer`, reports min and median, and feeds the table as plot.merge. The other two benchmarks print prose and nothing else.

For inserts, I loop `bench_row::repeats()` times. Each round is one insert pass followed by one sort, so the two sides alternate A B A B. Every round has to start from a fresh matrix, or the second pass would be inserting into a tree that is already divided. So each round creates the matrix with `plot_matrix`, runs the push-down in an inner scope, and calls `close_matrix` after the `PlotPushDown` is gone. That way the push-down never outlives its matrix, and memory does not pile up across rounds. I rebuild the keys each round before the timer starts, because the previous round sorted them in place. The division count is taken from the last round. It should be the same every round, since the points are the same. The row goes out through `bench_row::print` with both vectors.

For mxObjID, I turn the numpy program into a stdin-driven peer: each line it reads triggers one timed round, and it prints that round's seconds with a flush. The `python()` helper then has no callers left, so it goes. The pairing loop with its uncounted warm-up pair currently lives inline in `diff_and_add()`. Instead of copying it, I lift it into a template, `script_pairs`. It runs the script under `QuietTraces`, then the peer's round, and hands each counted answer to a callback. diff_and_add's callback parses two numbers and obj_ids' callback parses one. `fastest` and `median` move to namespace scope so that all three functions share them. The mxObjID rounds are short, so I use at least 11 pairs, or more if `repeats()` asks for more, to steady the median.

Missing numpy needs care. If the peer yields no parsable answers, `theirs` stays empty. I must not call `fastest` or `median` on it, so the numeric print sits behind the emptiness check. The row then carries `peer_rounds::kNumpyMissing` through the `print` overload that takes a peer string. That overload still exists after `print_text` is replaced by `print_failed`. Probably nothing in this file called `print_text`, but I should grep for it. The inserts benchmark has no missing case, because std::sort always runs. It does have no warm-up pair, so the first round may be slow. The median absorbs that, while min still reflects the best round.

The header comment needs updating as well. It should describe the new matrix per round, the rounds taken in turn, the row ids plot.insert and plot.objid, and the A B A B order of each row's pairs.

A check should pin down that each new row prints the same number of our times and peer times as the rounds run. For obj_ids that is at least 11 counted pairs. The warm-up pair must not be counted. Without numpy, the plot.objid row should show the missing marker and the run should not crash. The insert row's 1M points should succeed every round without "insert failed".